When the section shift moves plan lines far enough, the shifted section file and the longitudinal file it writes can end up with a number wider than its fixed columns. The number then runs into the next field, and any reader that slices the columns gets wrong values without any warning. The shift dialog accepts any number, so this is easy to reach. I want such a write to be refused with a message that names the offending section. Nothing should be written, the files already there should be kept, and the plan sections should stay as they are. Numbers that do fit must still come back exactly from their own columns.

Today `WriteShiftedSections` formats each section straight into fixed-width columns. The section line holds the distance, the plan height and the second height. Each point line holds an offset and a height. The longitudinal file repeats the distance and heights. Nothing checks that a formatted number fits its width, so an oversized value widens the line and pushes every field after it out of place. `ShiftSectionsDown` takes any shift, so the plan heights that feed those columns can be anything. Only the datum limits them, and it floors them from below.

The fix I want is a single check that walks every section before anything is opened. It should return the first section whose numbers cannot be held, as refusal text. When it returns a message, the writer records it and returns -1 without touching either file. `FitsSectionColumn` and `SectionColumnsRefusalText` already exist for this kind of check. I'll use widths of 12 for the section-line numbers and 10 for the point columns. Point checks apply only to the section file, and only to points that are actually written. An offset under 0.001 probably isn't written at all, so I'll skip it. Left offsets are written negated, so the check has to use the negative magnitude. I considered clamping or silently widening instead, but this is a fixed-column format read by slicing. A changed number or a shifted column is worse than a clear refusal.

Rounding is the delicate edge. Values are printed to three decimals, so a point height of -99999.9994999 still prints in ten characters. -99999.9995, by contrast, rounds up to an eleven-character -100000.000 and must be refused, even with 1e-9 added. The same logic applies on the positive side at 999999.999 against 999999.9995. Distances sit on the wider columns, so 99999999.999 and -9999999.999 fit, while 99999999.9995, 1e8 and -10000000 do not. An infinite shift must be refused and must not print "inf" into the column. When a huge shift is floored by a datum of -5, it has to be written, because the floored value fits.

On refusal, the earlier file must survive byte for byte. I'll seed the `.ODN` file with "old" and delete the `.JDN` file first, then check that "old" is still there and no `.JDN` file appeared. Exactly one message should be recorded, and it should contain "横断 1（NO.1）". The plan height should be unchanged, so a refused write leaves the model as it was.

For the written cases, comparing against my own formatting code would be circular. I'll keep each pair of files under a numbered name and let Python 3 slice them independently. From the section file it reads line 5 at columns 15–27, 27–39 and 39–51, and lines 6 and 7 at 0–10 and 10–20. Line 8 must be exactly "E", so the single left and single right point are all there is. From the longitudinal file it reads line 7 at 12–24, 24–36 and 36–48. Each value is parsed with `ParseNumberField` and compared within half a unit in the last printed decimal, with a small relative slack. Python must print nothing beyond what was written.

The test file needs `<array>`, `<iomanip>`, `<limits>`, `<optional>` and `<sstream>`. It also needs the number-field header and the command-output support header. Similar column-width and read-back checks are probably wanted for the earthwork result files and the SIMA route writer. I still need to look at those writers.